With the soft-key bar closed, the 5-pixel rim at the right edge of the measure screen shows thin coloured strips, the edges of the keys, where it should be plain black. Several walk screenshots and the home bar check flag this. The rim should be clean, and those screens should drop off the known-findings lists.

Today viewSubFuncKey in PictMeasure sets the key stack's maximum width to 5 when the bar closes. The keys stay inside that 5-pixel column, so their edges paint as narrow coloured slivers. The screenshot checks catch these on walk-home, walk-measure-closed, walk-source-closed and home-bar-closed, and they sit in knownFindings. I want to keep the 5-pixel rim but have nothing drawn in it. So when the bar is closed I cap the key stack at 0 and give the horizontal layout a right contents margin of 5, which leaves an empty black strip. When the bar opens, the width goes back to 64 and the margin to 0. This keeps the layout geometry the same and does not hide or restyle every key.

Once the rim is clean, the walk test requires those screens to leave the known list, so I remove the three walk entries here and home-bar-closed from the other list. The PictMeasure test should check that the key stack's actual width becomes 0. Layout runs later, so it needs QTRY_COMPARE. It should also check that the right margin is 5, and that the view stack's maximum height stays at 85.